Several tests for the dynamic-information values window depend on the environment rather than on the window's behaviour. Some simulate typing accented text such as "Inglês", "Vôlei" and "Também descartado" keystroke by keystroke. Others move to the top of a dropped-down list with the Home key. Both can behave differently across platforms, styles and keyboard setups. The tests should reach the same states and check the same stored values without relying on either. The test of a non-option typed into a list cell should also confirm which cell is current before and after Tab, so a failure there points clearly at focus handling.

The values window tests drive the grid the way an operator would. typeInCell feeds text into a cell editor, and clicking actConfirmar writes the row. The test then reads it back with value(). In three tests the typed strings contain accented characters, and in two of them the assertions expect those same strings in storage. Typing is simulated with synthetic key events, so each accented character depends on how the test harness turns a character into a key event and how the editor takes it. Whether "ê" or "ô" arrives intact probably varies with platform and input settings. That makes these tests about the harness more than about the window.

The fix I prefer is to type unaccented text: "Ingles", "Volei", "Tambem descartado". None of these tests is about character encoding. They check that a field defined later gets its row on first save, that Cancelar and Sair discard what was typed, and that one unwritable value does not stop the other rows. An ASCII value keeps each check intact. I leave the accented strings that are only compared and never typed: the list options "básico", "Intermediário", "Avançado" and the group names in column(0). Those come from the database, not from key events. The companion definition-window test gets the same treatment for "Ingles;Espanhol".

The list test sends Key_Home to the dropped-down view to start from the first option before pressing Down twice. Home in a combo popup view is not reliably "go to first row" under every style. If it is ignored, the later Down presses land on the wrong option. Instead I press Key_Up once for each entry in list->count(). From any starting row that is enough presses to reach row zero, and extra Up presses at the top do nothing. With an empty list the loop does not run at all. This is a little wordier than Home, but it only relies on arrow navigation, which the test already uses with Down. The same helper pattern goes into the definition window's choose(). Setting the index directly was another option, but it would skip the keyboard path the test exists to exercise.

In the test where "Madrugada" is typed into the list's line edit, I add assertions on currentRow and currentColumn before the Tab: row 0, column 1. After it I expect row 1, column 0. The existing trailing check on currentRow stays. With the new checks, a failure shows whether the grid was already off before Tab or whether Tab itself misrouted focus.

I also include the DBNavigator header, as the definition-window test does. It is probably needed for a type the fixture or these tests now reach, and that is worth a look when building. What the tests should pin down is unchanged: the third option is stored, text that is no option is not taken, and Tab moves to the next row's name cell.